The start-of-block tests only set depths well away from 100 %, such as full depth and 80 % of the maximum, but the modulation amount is worked out one way below 100 % and another way above it. A regression near that switch could slip through. The starting state should also be checked for depths on both sides of 100 %, so that change-over is covered.

In `startCases()`, the one start case automates some levels, rates and depths, plus two bank curves, at sample 0. The `set` it expects mirrors those values. For depth, only LFO 5 (1.0 → 200 %) and LFO 0 (0.8 → 80 % of `kMaximumDepthPercent`) are set. Both probably fall on the same side of the 100 % change-over, so the starting state at and just past that point goes untested. I'll give LFOs 3 and 4, which are still at their defaults, normalised depths of 0.5 and 0.55. In the expected set these become `0.5 * kMaximumDepthPercent` and `0.55 * kMaximumDepthPercent`. Writing them as fractions of the constant, as LFO 0 already does, keeps the expectation tied to the actual range.

The `at0` entries and `set.depthsPercent` have to change together, or the case fails for the wrong reason. I'm adding to the existing case rather than making a new one because it already checks many parameters at once, and separate LFO indices keep them from interfering. Crossing 100 % during playback is a separate matter and belongs in the step tests, which should probably get up and down cases across it. This test should pin down that values on each side of the switch are applied straight away at the start.